WritePrivateProfileString replaces the INI file whole, but a power cut can still leave a torn or empty file. The replacement also drops the file's permission mode, and turns a symbolic link into a plain file. Writes should survive crashes, keep the mode and links intact, and leave non-regular files untouched.

The header comment says WritePrivateProfileString replaces the file whole so a reader finds either the old or the new file. It promises nothing about the disk after a power cut, about the file's mode, or about a path that is a symbolic link. It only leaves alone a file that exists but cannot be read. The replace step probably writes a temp file and renames it over the path. That alone gives no durability unless the data and the directory are flushed. It also creates the new file with default permissions, and it puts the rename on the link itself instead of on its target. I want one shared helper, ReplaceWholeFile, that does all of this. It should resolve the link, write next to the real file, copy the mode, flush, rename, and flush the directory. Inlining these steps in this function would not let other writers use them.

Anything that is not a regular file, such as a directory or a FIFO, should be refused rather than replaced. The header comment needs to name the helper and state the new guarantees. Tests should check that the mode is kept and that a symlink still points at the updated target. They should also check that a non-regular path returns false and stays unchanged. Power-cut durability probably cannot be tested directly.